The program forgets everything between runs: there is no way for a window to store a small piece of text, such as a setting, and find it again the next time the program starts. Services should offer remembered values by key, with an in-memory fallback so tests and defaults keep working.

Services today bundles the clock, randomness, messages, events, file reading and the file chooser. Each comes as a std::function with a harmless default, such as choisit_fichier returning std::nullopt. Nothing in it lets code persist anything across runs. I want a read and a write keyed by a string: reading returns the last text written under that key, or empty text, so callers need no missing-key case. Plain strings keep the interface small. Parsing stays with the caller rather than a typed settings object.

I leave the members as empty std::function. The fallback belongs in par_defaut(), which should keep values in memory and share them among copies of the services, the way one settings file is shared by all windows. That probably means shared state captured by both lambdas, not a map inside each copy. The par_defaut comment must mention it. The test host's services() will fill both through its own reglages map. A test should pin that reading an unwritten key gives empty text, and that a value written through one copy can be read through another.